When a caller has an output document with an input attached, form fields on that input cannot be read or written through the output document's handle. The caller has to keep the input handle separately and juggle both, which is awkward for the common fill-then-copy workflow. I want the output document to expose reading field data, reading field boxes and setting field values on its currently attached input. Without an attached input these should report a calling-sequence error, and failures should also appear as the output document's last error.

Today the form operations work only on an input document handle. An output document created with PDocNew and given an input via PDocAttach can copy pages, but it has no way to reach that input's form fields. So a caller filling a form and then copying it has to hold both handles and route each call to the right one. The fix is a thin set of PDoc entry points (PDocInputGetFormData, PDocInputGetFormBox, PDocInputSetFormData) that resolve the attached input and forward to the existing input-side form routines, rather than reimplementing field logic.

Forwarding keeps behaviour identical: field indexing, the default-appearance font reported by the box query (Helvetica for the test form), and a field-not-found result of FL_ERR_PARAM_VALUE. The checks run in this order: a null output handle gives FL_ERR_MISSING_HANDLE, then a live handle with nothing attached gives FL_ERR_BAD_CALLING_SEQUENCE. Any error from the forwarded call also has to be recorded on the output document, so that PDocLastError(doc) matches the return value and does not only update the input's own error state. The value written through the output must be the same one PDocInputCopyPages copies out. That should follow naturally if the copy reads from the live input object, but I still need to confirm it.

The test should cover the three pre-attach errors, then attach and read field 1's name and value. It should check the checkbox box width and font, check that an unknown field name fails on both the return value and PDocLastError, and then set a value. Finally it copies page 1, releases the document and checks the written file for the new /V string.